Chip records written by a job need to say who ran it. A user should be able to give an operator name on the command line with --operator, or set it in the job file with operator = "some name". A job file may also use operator = "ask", and the job then asks for the name once at the start. The command-line value wins over the job file. If the job asks and no name is given, the job must refuse before anything is sent to a programmer, and the error should point to --operator.

Today a job runs and writes one JSON line per chip to a log, with fields such as serial and result. Nothing in that line says who was at the bench, so the log can't be traced back to a shift or a person. The operator is a per-job fact, so I want it set once and stamped onto every chip the job logs, not asked for again per chip.

There are three sources. The --operator flag comes first. Next is the job file's operator key, which is either a literal like "Turno B" or "ask". When it is "ask", the job reads the first non-blank line from stdin at the start and trims whitespace, so "\n Rui \n" yields "Rui". That means a leading empty line is probably skipped, and I still need to confirm that against the prompt code. If stdin ends with no name, the job has to fail before any programmer work starts. The refusal exit code of 2 that the RefusedJobsSendNothing cases use probably fits here too, and the message should mention --operator so the user knows how to avoid the prompt. When --operator is given, "ask" must not block on stdin at all.

The test reuses make_job with two emulated programmers. It prepends the operator line to the job file and pipes the input in with printf. It should check that each of the two chip lines carries the expected "operator" value. For the unanswered case it should check three things: no chips are logged, the trace file is empty, and stderr names --operator. The job parser, the CLI option table and the chip record writer all need the new field.